Every file that has ever been changed leaves an LCK.* lock file in the system directory, and nothing ever removes them, so they pile up for good. The clean-swaps maintenance run should also remove idle lock files that no process holds, without confusing processes that are waiting on them.

Today clean-swaps removes old swap files whose locks no process holds, and it leaves every lock file in place. The header's NameLocks and FileGuard make a lock file per guarded name, and nothing cleans them up. The catch is a process that has opened a lock file and is waiting on it. If the file is unlinked under it, that process could take a lock on a file that no longer has a name while a newcomer locks a fresh file at the same name. So the removal has to happen while holding the lock, and only if the locked file is still the one at the name. Lock, in turn, has to notice that its file lost its name while it waited, let it go, and lock the file now at the name. I'm putting that primitive on the Backend as RemoveLockFile. Its default returns kFailed, which also covers Windows, where an open file cannot lose its name. The header gets a helper that lists LCK.* in the directory, skips files younger than the age cutoff, and returns the names it removed in listing order.

clean-swaps calls the helper last, because judging the swap files took their locks. It uses the same MINUTES × 60 seconds cutoff and prints each removed path, and the help text needs to mention this. Tests should pin down four things. Old idle lock files go, while held ones and young ones stay. A lock file removed under a waiter leaves the waiter holding the new one. RemoveLockFile returns kExists when the file is held and refuses a symlink. A removed lock file is made again on next use.